The Perl guest loop is only checked against the bash loop on a healthy disk. When every write is lost, with each fsync failing with an input/output error, we want proof that the Perl loop fails writes with the same error wording as the script and leaves the same tree.

The existing GuestLoop tests compare the Perl loop with the bash loop through ExpectSameAsBashLoop, which takes a uid and a string of environment prefix. The neighbouring test uses that prefix to shrink PATH down to perl and head. Nothing yet covers how the Perl loop reports a failed fsync, which is where a hand-written Perl path would most likely drift from the script's wording. I can reuse the same helper. I write a fault plan into a TempDir that fails fsync with EIO on every path under "/". Then I pass ZQ_FAULT_PLAN and LD_PRELOAD of ZQ_FAULT_INJECT_LIBRARY as the prefix. This avoids building a separate harness.

For the uid I follow the pattern the tests probably use elsewhere: 1234 when the test runs as root, and geteuid() otherwise. The helper should compare the responses and the resulting tree. Whether the build defines ZQ_FAULT_INJECT_LIBRARY for this test target still needs a look. I place the new test before PerlLimit, which sits just after the comment for the PATH-only test. I need to make sure that comment still sits right above its own test.